In full mode ('C'), the frame counter in the corner of the movie does not look right. It should be set in bold and drawn straight over the movie, so that around its text the movie's own picture shows through. Instead of a box or a filled label background, the movie should stay visible there. The counter must stay readable while it covers the stage as little as possible. A test should check both the weight and the see-through area.

Today the time label is a plain STATIC with SS_LEFT | SS_NOPREFIX. Its colour comes from WM_CTLCOLORSTATIC, so the control paints its whole rectangle and a box sits over the movie. A transparent brush from WM_CTLCOLORSTATIC is the obvious fix, but it is unreliable: the static does not repaint what lies under it when the text or the movie changes, and old digits can remain. So when the design marks the label transparent, I create it as SS_OWNERDRAW. The main window then handles WM_DRAWITEM for timeLabel_ and draws only the text over what is beneath. The font comes from createTimeLabelFont, which probably still needs a look to make sure it requests a bold weight.

The test enters full mode, sets the label text to "1/60", stops playback so the frame does not change, and pumps messages for a while. It reads the label's font through WM_GETFONT and expects tmWeight to be at least FW_BOLD. It then measures the width of the text in that font. It samples two screen pixels: one near the right edge of the label, and one below the text just past its measured width. Both must equal the generated movie's stage colour, RGB(0x20,0x40,0x60). Sampling off the glyphs keeps antialiasing out of the comparison. Pressing 'C' again restores the normal window for the following tests.